The test nginx harness can only serve HTTPS over HTTP/1.1, and its access log gives no way to tell which requests shared a connection. The fetcher is gaining HTTP/2 support, so tests need a server that offers HTTP/2 on its TLS listener and shows which connection carried each request.

Today NginxServer sets up a plain HTTP port and, when TLS is on, an ssl port. Both speak only HTTP/1.x. The fetcher is gaining an HTTP/2 path: HTTPS servers that offer h2 in the handshake get one connection per host, with requests as streams. Tests of that path need a server that offers h2 through ALPN. They also need to see from the access log that several requests really used one connection. So I am adding an opt-in EnableHttp2() setter and an http2_ flag. BuildConfig probably appends " http2" to the ssl listen directive when the flag is set. The plain HTTP port stays as it is.

I am making it opt-in instead of always on so that existing TLS tests keep exercising HTTP/1.1 unless they ask otherwise. The flag only matters when TLS is enabled, and the header comment should say so.

For the log, kAccessLogFormat gains conn=$connection. Tests can then check that requests sharing a conn number came over one connection. I am noting that field in the class comment. A test should pin down that with HTTP/2 several fetches to one host log the same conn, and that with --http1.1 they do not depend on h2.